The in-game help screen's keyboard table is out of date. It doesn't mention that P also pauses. It labels level up/down as keypad-only, though those keys now work without the keypad. It leaves out the zoom shortcuts and full-screen toggle. Players should see every key the game actually accepts, and the longer list still has to fit on the screen.

Inside DrawHelpScreen, the Keys table pairs one or more keycap captions with a description. The loop draws the keycaps with KeyCap starting at X = 30 and the description text at a fixed X of 112. Rows start at Y = 136 and are 26.5 apart. I'm changing the table: P goes in as a second cap on the pause row, "(keypad)" comes off the level row, and two new rows cover Ctrl with +/− for zoom and F11 for full screen. The Ctrl row has three caps, so it's the widest one.

Two extra rows at the current spacing would push the list down into whatever Section draws below it. So I'm tightening the layout rather than cutting entries. Rows start at 134 with a 23.3 step, and the keycap size drops from 13 to 12. The description column moves from 112 out to 124 so the three-cap row doesn't run into its text. I still need to confirm the actual key handling elsewhere matches these labels. I should also look at the rendered screen to check that the last row (Esc) clears the first Section heading and nothing overlaps.